Appending to a file and setting file attributes go straight to the host filesystem instead of through the pluggable filesystem layer that other operations use. So they cannot be recorded or faked in tests, and fault injection for appends comes from a separate ad-hoc check. Both operations should be routed through the filesystem abstraction like the rest, so tests can observe and fail them consistently.

Today AppendToFile calls CheckFileFault for FileOp::kWrite itself and then opens the host path directly. SetAttributes calls internal::OpenEntryFolder directly. Neither goes through Files(), so a recording or fault-injecting FileSystem never sees them. I want both free functions to delegate to Files() via Location::Of, and the host logic to move into Local::Append and Local::SetAttributes as virtual overrides. That means FileSystem gains two virtuals, and every implementation needs them. The fault-injecting wrapper has to forward them and map Append to kWrite, which replaces the inline CheckFileFault. SetAttributes should map to no fault op, the same as SetTimes. I'd rather move the logic behind the interface than keep the standalone fault check, because then one mechanism covers everything.

In the test, RecordingFileSystem needs Append and SetAttributes overrides that note the call name. The forwarding table should add Append with FileOp::kWrite and SetAttributes (using kAttrHidden) with std::nullopt. That pins down two things: each call reaches the inner filesystem, and only Append fails when write faults are chosen.